A BMP file of only a few RLE bytes can make the reader allocate up to 64 MiB before it decodes anything. I want a much smaller allowance for such files, but a real document still has to load. An 8-bit A4 page scanned at 300 dpi that is entirely blank and ends at once must keep working.

When decoding RLE, the reader caps the bitmap size at RleExpansionLimit (1024) times the compressed data, or RleFloorBytes, which is 64 MiB today. Two bytes of data make the 1024× term tiny, so the floor decides, and any header can ask for a 64 MiB bitmap almost for free. I'll lower RleFloorBytes to 16 MiB rather than touch the expansion factor, because the factor already handles large inputs sensibly. The floor only has to cover the biggest ordinary picture that compresses to nearly nothing. An 8-bit A4 page at 300 dpi is 2480 by 3508, about 8.7 MB, and fits under 16 MiB with room to spare. I'll say so in the comment so nobody lowers the floor past it later.

The test should pin down that boundary case. It builds an 8-bit RLE file of 2480×3508 whose data is just the end-of-bitmap code {0, 1}, declared as two bytes. It then checks that the file loads, the width is 2480 and the last pixel of row 0 stays at palette index 0, which is probably black in RlePalette. A 24-bit page of the same size would be above the new floor. That page is probably only accepted when it carries enough data, which still needs a look.